The threading test assumes the input stream is primed and has counted some startup loss. On a slow or stalled machine neither has to hold, so the test fails spuriously. The test should instead check the counted startup loss against the silence the callback actually received before the input's first sound.

Right now the test probe records only the last input peak per callback, along with counts and sample rate. So the test has nothing to compare `startupMissingFrames` against and just expects it to be above zero. That breaks when scheduling delays the master thread or resets the input's resampler. What the callback really observes before priming is exact zeros on the input. I want the probe to count leading all-zero frames of input channel 0 until the first non-zero sample. That count is an upper bound the backend's startup loss must not exceed. If the counted loss is zero, leading silence should also be zero, unless the output underran.

In the callback, when `inputCount > 0` and nothing has been heard yet, I scan `inputs[0]` for leading zeros up to `frames`. I add that to `leadingSilentFrames` and set `inputHeard` once a non-zero sample turns up inside the buffer. A zero that happens to fall inside the tone after it starts is not counted, because counting stops at the first sound. The test also needs to allow an unprimed input with reported missing frames and an xrun, and to wait for priming before checking the tone peak.